When two games save their settings into the same folder at once, one save's cleanup of stale temporaries can delete another save's temporary file while that file is still being written. The interrupted save then fails or loses its data. Cleanup should still remove temporaries left behind by a save that was killed between writing and renaming. It must leave alone any temporary that a live save is still using. Links, folders and other non-regular files should stay untouched as before. A crashed save must never leave its temporary permanently protected.

Today s_replaceFile writes the new contents into a temporary next to the target and renames it into place, or unlinks it if anything fails. s_removeStaleTemporaries scans the folder and deletes every entry that s_isTemporaryOf matches against the store's base name or its ".bad" name, provided fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. Nothing separates a temporary abandoned by a killed save from one another process is filling right now. Both have the same shape of name, so a concurrent save in the same folder can lose its file before the rename.

I need a liveness signal that vanishes when its owner dies. An advisory flock fits, because the kernel drops it when the process exits, so a killed save's temporary becomes removable again. A timestamp or age threshold would be a guess, and a pid in the name would go stale. In s_replaceFile I dup the descriptor and take LOCK_EX on the copy. The original descriptor goes to fdopen and may be closed by fclose before the rename or unlink finishes, and the dup keeps the lock alive through those steps. The dup is closed on every path: after the fdopen failure (after the unlink), and after the write whether or not it failed (after the unlink when it did). I reorder the failure branch so the unlink happens first, then the lock is released, then the alert. If dup fails, the save goes ahead without a lock, which is no worse than today.

In the cleanup I keep the name and lstat-style filter. I then open the entry with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot block and a link cannot be followed. I fstat the open descriptor to confirm it is still regular, and try flock with LOCK_NB. Only if that lock succeeds do I unlinkat. One window remains: a save may have created its file but not yet locked it. Closing that window would need more than this change, and I will note it rather than claim otherwise.

The test should hold LOCK_EX on a matching temporary from the test process across a full open, set and close of the store. It then checks that the file survives with its bytes and is listed among the expected leftovers. The existing links, directories and non-matching names must still be kept, and real stale temporaries removed.